In the list control's constructor, the sectionClicked connection runs past the project's line-length limit, and onColumnClick is squeezed onto one line. Both should follow the formatting style the rest of the code uses, so that the file is consistent and passes a formatter check cleanly.

The constructor of CListCtrlEx connects the header's sectionClicked signal to a lambda that forwards the column to onColumnClick. That whole call sits on one long line. onColumnClick itself is a one-line body that only calls core_.columnClicked. Nothing about their behaviour is wrong. The problem is layout: the connect line is probably over the column limit, and the single-line function body goes against the style the formatter seems to enforce elsewhere, given that the other member functions use block bodies.

I am only re-wrapping. I move the lambda argument of the connect call to a continuation line, and I give onColumnClick a braced multi-line body. No signal, slot, capture or call target changes, so no test can observe a difference. A build plus a formatter run on the file should show no remaining diffs. Other files may need the same treatment, but that still needs a look, and I will not guess at them here.